The fuzz target for the console companion's command line still checks an older promise: that each text, escaped for cmd.exe, reads back unchanged. That is no longer how the companion hands texts to memuc.exe and adb.exe. Its lines now come from the shared table of operations, and a request can name a set of VMs. Neither is fuzzed. The target should check that a parsed VM set is never empty, too large or repeating. It should also check that every line a valid request would run gives each of its texts back as exactly one argument.

Today the target splits its input on zero bytes into arguments and runs ParseFarmArgs on them. It requires a usage error to carry a message. For a run request it does two things. It calls PrepareTexts with made-up ShellFacts, and it passes every text through cmdline::EscapeForCmd in bare placement. A small reader, CmdReadsBack, then strips carets the way cmd does, stepping over GBK two-byte characters, and fails on any bare operator. That tests cmd escaping in isolation. It never looks at the line the companion actually builds. The parser now probably fills requests from the shared verb and operation tables, and those lines come from OperationLine. So the target guards code the companion no longer depends on and misses the code it does.

I'll replace both checks with properties of the request itself. First the VM set. Unless it still needs a listing to resolve, its indexes must be non-empty, at most kMostVmsInSet, and free of duplicates. Comparing the size against a std::set of the same indexes covers the duplicates. I'll run this before RequestProblem, because the parser should never produce a bad set in the first place. The later checks only make sense for requests that would actually run. So I'll stop there when RequestProblem objects, and skip list and clone. Clone has its own command builder and list takes no texts.

For the line, I'll work out the Op the companion would use. An install by package maps to kInstallPackage rather than kInstallApk. Screenshot jobs get skipped, since their device file name comes from the program and not from the user. The index is the first of the set, or 0 when there is none or it is empty. I'll build the line with TextStyle::kOneArgumentEach and split it back with cmdline::SplitArguments, which is how the tool will read it. Then I walk the operation's slots and consume texts in order, skipping unnamed, index and integer slots. Each text must appear as a whole argument. For device text the expected form is DeviceTextWord of it, not the raw text.

There are edge cases. A trimmed slot or one with an if_empty default is written differently from what was given, so I skip the comparison there but still consume the text. The kArgs slot takes every remaining text. For it, the tail of argv must equal request.texts in order. I take the tail length as the smaller of the two sizes so a short argv can't underflow the iterator; a short line then simply fails the equality. The walk also stops once the texts run out, because optional texts may be absent.

One more filter belongs before parsing. The real arguments come from the program's UTF-16 command line, so they are always whole GBK characters. A fuzzed argument with a split lead byte could never arrive, and it would make the split-back comparison fail for reasons unrelated to the product. Any input with an argument that fuzz::IsWholeGbk rejects should return early. That helper may need adding to the fuzz support code.

The includes change too. The target no longer needs cmd_escape.h, farm_texts.h or optional. It needs the operation table, the argument splitter, the verb table and the run header for RequestProblem. Exact lines per operation belong in the unit tests for OperationLine. The fuzzer should pin down only what every line must satisfy: each text, whatever its bytes, comes back as one argument.